Frames still lack a 2D overlay on top of the scene: there is no on-screen text, no track gauges for the first tank, and no logo. The --stats run also records nothing about the followed tank. Both are needed so a player can read the tank's state while driving, and so scripted runs can trace how the tank behaves.

The class header declares RenderFrame, and its comment already lists an overlay step between the debug lines and the swap. Nothing in the header yet covers drawing that overlay or writing text with the bitmap font. FontListBase is there, so the font's display lists exist. I will declare RenderOverlay to draw the texts, the first tank's track gauges and the logo. The caller pushes both matrices and pops them afterwards, so the overlay can change the projection freely without having to restore it. DrawText(x, y, text) draws one line of 8-bit text with its first glyph's origin at (x, y) in the current projection. That keeps it to calling list FontListBase + c for each character.

For --stats I will add a private RecordTankStats that captures the followed tank's current state and one sample of the trace each frame. The source file also has to pull in the tank, terrain, control input and overlay headers. A test should check two things. The overlay must leave both matrix stacks balanced. RecordTankStats must add exactly one sample per call, and it probably needs to cope with a run where no tank is followed.